The test for whether a database name points at a server ("host:path", "host/port:path", "\\\\host\\path") or at a local file for the embedded engine exists in more than one copy, and the copies disagree. The test fixture's copy misses UNC names. There should be one shared rule, so that retry decisions, the fixture and connection code all classify names the same way.

In this file, nomeRemoto decides whether an isc_io_error is worth retrying in valeRepetir. A missing or unreadable local file will not come back, so retrying makes no sense for it. A server name might reach the host on a later try, so retrying does. The fixture has its own isServerName, which lacks the "\\\\" prefix check, so a UNC name counts as local there and as remote here. The database class probably needs the same test too, since it is starting to attach embedded-only without the password. So I am moving the function, unchanged, into the plat namespace as isServerDatabaseName and declaring it beside TIBDatabase. I am not keeping a local copy that could drift again.

The rule stays the same. A leading "\\\\" means remote. Otherwise the first colon must sit past index 1, so that "C:\..." counts as a drive, and the name must not start with "/". This file then calls plat::isServerDatabaseName, and the fixture drops its copy and includes the header. A test should cover a UNC name, "C:\x.fdb", "/abs/path", "host:path" and "host/3050:path", and check that isc_io_error is retried only for the remote names.